Programs we launch, such as the engine daemon here and the other helpers we spawn or re-exec, inherit our process's environment exactly as it is at that moment. That includes whatever this program changed about its own environment. Children should get a consistent, deliberately prepared environment instead of our live state, so they behave the same as if started normally.

Right now `start_engine_process` passes the global `environ` straight to `posix_spawn`, and it pulls that global in through a local `extern char** environ` declaration. Whatever this process changed in its own environment therefore leaks into the engine daemon. The same pattern repeats in the desktop database refresh, in the quiet shell spawner and in the updater's transfer child. The restart path uses `execv`, which also passes the current environment through. The restarted program tunes its own environment just as this one did, so handing it ours would probably stack those adjustments twice.

I would rather not patch each call site by hand. Instead I'm adding one shared `platform::ChildEnvironment` in a platform header that builds the environment children should see, and every site passes `environment.get()`. Restart moves to `execve` so it can pass that environment too. One edge case is lifetime: the object has to outlive the spawn or exec call, so each site keeps it as a local declared right before the call. A test should start a child and check that its environment lacks our own tuning but still keeps the variables the user gave us.